The sync document test builds its whole sync environment by hand in init(). It resets core and settings, resets the sync engine, sets the fake server's API key, stores the same key in settings, turns logging on and installs two log hooks that collect lines. cleanup() then has to remember to take the hooks down again. Other sync tests probably repeat the same steps, so the setup can drift between them and a missed teardown can leak hooks into the next test. This test should get that environment from the shared test fixture, with identical behaviour and its log lines still available for counting.

Right now init() calls Fixture::ResetCoreAndSettings and SyncEngine::ResetForTests before it starts the FakeSyncService. After the server starts, it sets m_server->apiKey to Fixture::kSyncApiKey and writes that key through SettingsManagement::SettingPut under kSyncApiKeyKey. It then enables logging and points both the window hook and the open-window hook at a QStringList member, m_log. cleanup() clears the two hooks, and LogCount plus the acknowledgement-ignored loop read m_log directly.

All of this is generic sync test plumbing, so I want it to live in a fixture object, Fixture::SyncEnvBase, that takes the running server. Its constructor does the resets, the key and the hooks. Its destructor removes the hooks, and it holds the collected lines as a public log list. I'm choosing an owned object over a pair of free setup and teardown functions because the teardown then happens by itself. The test keeps it in a std::unique_ptr, which needs the memory include. The object is built in init() and reset in cleanup(). I can't use a plain member because the server only exists once init() runs, and every test function needs a fresh environment.

Ordering matters. The old code reset core and settings before creating the server. Now the fixture is constructed after m_server->Start(), and the reset happens inside it. I need to check that nothing the server set up on start depends on settings that get reset afterwards. In cleanup, m_env.reset() sits where the hook removal used to be: after WaitForSyncIdle and before CloseAll. Log lines produced while closing therefore no longer reach the list, as before. The communications URL, timeout and reachable registration stay in the test because they are specific to it.

Every read of m_log becomes m_env->log, both in LogCount and in the loop that checks for the "???? " prefix. The existing assertions are the check. The ignored-message count is 1 or 4 depending on the held kind, and each line must keep its prefix. If the fixture missed the open-window hook or left logging off, those counts would change, so the tests themselves pin down that the behaviour is preserved.